Staging a single file instead of a directory currently fails with a "reading ..." error, because the code tries to walk the copied path as a directory tree. Staging a regular file should succeed, with the copy opened up just as a staged directory is.

StagedCopy::of copies the source into staged->copy_ recursively, then calls openToAll on copy_ itself, and then always builds a recursive_directory_iterator over copy_ to open every entry. When the source is a regular file, constructing that iterator sets ec (probably "not a directory"). The loop never runs, but the check after the loop sees ec set and returns an error. So a file source fails even though the copy and the top-level openToAll both worked.

The fix is to walk the tree only when copy_ is a directory, and to keep the walk as it is in that case. Checking with fs::is_directory(copy_, ec) uses the same error code, so a failed stat is still reported by the existing "reading" error. Clearing ec after the iterator fails would hide real directory errors, so I prefer the explicit check. A test should stage a single file and expect ok() with the copy opened. Another should stage a nested directory and confirm every entry is still opened.